Step ④, the previous-day fix, can rewrite some entry files and then stop on an entry file it cannot read. That leaves the week half fixed. Every file should be read before anything is written, so a read failure changes nothing. The window should still repaint during long weeks of many horses.

Today FixPreviousDayEntries reads and rewrites each horse's entry file in turn, yielding to the host once per horse. If a later file cannot be read, the earlier horses stay rewritten and the pass stops partway. I'm splitting step ④ into a reading pass that collects the race and payout records, the horse list and the day-before bytes of every entry file that changes, and a writing pass that writes from what was read. A read failure then returns before anything is written. A write failure still stops where it happens. Damaged files still only fail their own horse.

Since reading and writing are now separate loops, I yield after each horse read and again after each file written, so the window keeps repainting in both phases. In this test four horses are read and two files are rewritten, so the expected yield count becomes 4 + 2. The test should still pin the rewritten bytes of both files.